The wildcard filter (CKXFilterData) is covered only by hand-picked cases, so a mismatch between what a `*`/`?` pattern should match and what SearchText reports could go unnoticed. We want broad, repeatable coverage that checks the filter against an independent notion of case-insensitive whole-string wildcard matching, on many small random patterns and texts.

The existing tests, such as the one with long texts and patterns, check chosen inputs. They cannot show that SetPattern plus SearchText agree with ordinary wildcard semantics across the combinations of stars, question marks and case. An independent oracle is the simplest cross-check. Translating the pattern into a std::regex, with `*` as `.*` and `?` as `.`, run with regex_match and icase, gives an anchored, case-insensitive reference. That is less error-prone than writing a second wildcard matcher by hand. The alphabets stay tiny: 'a' and 'B' in patterns, 'a', 'b' and 'A' in texts. Lengths are bounded by `rng() % 7` and `rng() % 9`, so collisions, case folding and backtracking show up often. A fixed mt19937 seed keeps failures reproducible.

One edge case needs care. A pattern that is empty or made only of stars seems to mean "no filter", so the oracle must expect true there for any text. For the empty pattern the regex would only match empty text, which is why this case is handled separately. The test should pin down this match-everything rule, whole-string anchoring and case-insensitivity. Each failure should report the pattern and text.